Several source files each carry their own private copy of a small class that owns a POSIX file descriptor. The copies have drifted apart: one spells its accessor differently, one offers release but no explicit close, and one closes without first checking that the descriptor is valid. The parameter-file code has yet another copy. The goal is a single shared descriptor owner that the parameter-file reader and writer use. Its behaviour on open, close, error and destruction should stay exactly as it is today. Then a fix or test for descriptor handling only has to happen once.

The parameter-file code defines an anonymous-namespace `Fd` that owns a descriptor. Its destructor calls `Close()`, and `Close()` only calls `::close` when `fd_ >= 0`. It then sets `fd_` to -1 and returns the close result, so closing twice is harmless and the second call returns 0. `ReadRecord` wraps the `open` result, `Save` wraps the `mkostemp` result for the temporary file, and `Save` also wraps a directory descriptor, which it fsyncs so the rename is durable. The crash-record and key-container files have their own near-identical copies. I'm moving all three onto one `FileDescriptor` in `platform/FileDescriptor.h`, so this file drops its class, includes that header, and changes the three declarations. Calls to `Get()` stay as they are.

Choosing the shared class over one of the existing copies matters, because the copies disagree. The key-container `Close()` calls `::close` even on -1 and uses `get()`. The crash-record copy has `Release()` but no `Close()`. The shared type needs `Get`, a guarded `Close` that returns the close result, and `Release`, and it must stay non-copyable. I take this file's guarded `Close` as the model. `Save` probably checks an explicit close before renaming, which needs a real return code.

One edge case: `ReadRecord` reads `errno` right after `fd.Get() < 0` to tell `ENOENT` apart. The constructor must not disturb `errno`, and neither must `Get`. Tests should pin down several things. The destructor closes a valid descriptor. `Close()` returns the result of close and leaves `Get()` at -1. A second `Close()` returns 0 without touching descriptor -1. Constructing from -1 is a no-op. `Release()` hands back the descriptor without closing it. A read of a missing parameter file still reports success with `exists` false.